When an MP3 file is truncated after it has been opened, for example while it is still being written or copied, decoding fails outright or stops before audio that is still present in the file. Other formats keep the frames decoded before the cut. MP3 decoding should behave the same way, so partial files still yield their audio.

Today openQuietFloatDecoder sets only MPG123_QUIET. That leaves mpg123 free to peek at the end of the stream when it opens it, probably to read trailing tags or the stream length. If the file shrinks after that look, mpg123 can judge the stream to end earlier than the data we can actually read. I add MPG123_NO_PEEK_END so the decoder reads strictly from start to end. In Mp3FileDecoder::decode, any status other than MPG123_OK or MPG123_DONE makes the function return false, which throws away every sample already decoded.

I relax only that exit. If the input reports isExhausted() and total > 0, I break and keep what was decoded. The check on total keeps an empty or garbage file failing as it does now. A decoder error while input remains still returns false, so real corruption in the middle of a file is still reported. I could accept any error once some frames have decoded, but that would hide damaged files. Tests should cover a file truncated mid-frame (returns true with the leading samples), a zero-length or header-only stream (still fails), and a complete file (unchanged output).